Builds that run in a Docker container as root leave root-owned files in the user's project. The old clean-up only handed back build/ and dist/, and only when the script succeeded. Anything else the script writes is left behind, and so is everything from a run that fails or is interrupted. Builds also fail when the project directory's name contains ':'. The owner of the project directory should get every such file back however the run ends, and container runs should work from any directory name.

Today the header offers run_checked, which runs an argument list and waits for it, and current_directory, whose result callers splice into "--volume=<dir>:/src". The executable build puts together its own docker run this way. Its script ends with a chown -R of build/ and dist/ to the owner of /src. That line never runs when an earlier command fails under sh -e. It never runs when the user hits Ctrl-C either, because the container may keep going or be killed without clean-up. And it misses root-owned files outside those two directories, such as metadata left by the editable install. A directory whose name holds ':' also breaks the volume form.

I am putting the ownership fix into the script itself as a shared RESTORE_OWNER prefix: it reads the owner of /src and sets an EXIT trap that runs find with -user 0 and chowns those files with -h, so symlinks are not followed. The trap covers both success and failure. To cover interruption, run_container gives each container a fresh name. When the wait is cut short, it stops the container so the shell's trap can run, waits for it, and only then passes the error on. python_image_options builds the mount and platform options, switching to --mount when the directory name contains ':'. Callers must put RESTORE_OWNER after cd /src. Tests should check the --volume/--mount choice and that files end up owned by the project owner after a failing script.